When one of our dialogs opens and its template names no default button, one push button is still drawn as the default. Pressing Enter actually sends IDOK in that case, so the highlight is misleading. Only a button the template names as default should look like the default on show. Buttons should keep acting as default while they have focus. A validation failure on a number field should leave focus on that field.

Our Dialog is built on QDialog. When QDialog becomes visible and no push button is the default, it picks the first auto-default push button and makes it the default, which also draws it that way. Our own keyPressEvent sends IDOK on Enter when no default button exists, so that chosen button promises something Enter never does. I don't want to turn auto-default off for good, because a button that has focus should still become the default so Enter presses it. So I'll override setVisible. When the dialog is shown and m_nDefId names no button, I turn off autoDefault on each auto-default button that isn't already the default and call QDialog::setVisible. Then I turn autoDefault back on for just the buttons I changed. When the template does name a default, nothing changes.

The test runs both cases. It checks that isDefault holds only for 1016, and only when the template gives a default. It also checks that 1016's autoDefault is restored after the dialog is shown. Separately, the bad-number test should confirm focus stays on item 1020.